The source has drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and several lines run past the width used elsewhere. Reformat so the whole codebase reads consistently, with no change in behaviour.

In this header, `public:` and `private:` in `CLogoBitmap` start at the brace's column. The one-line `raster()` accessor, which builds a span from `m_Raster.data()` and `m_RasterLength`, is longer than its neighbours. The same drift shows across the other sources. There are flush access specifiers in `RleWriter`, long one-line loops in `LoadFile` and `ConvertMono`, a long table initialiser in `MakeTable`, and unaligned trailing comments in the test `BmpFields` struct. I want a uniform pass rather than hand edits. With a two-space indent for access specifiers and wrapping at the column limit, every file changes in the same mechanical way.

This is whitespace only. `raster()` still returns the same span, and no declaration, signature or comment wording changes. Because of that I don't add tests. The existing suite should pass unchanged, and that is the check that nothing moved besides layout.